The clip command reads its two source grids one after the other, and then writes its two clipped grids one after the other. Large grids make this slow, and on a multi-core machine the two halves could overlap. The command should do both at once where that is possible, and keep its present behaviour in every other respect. It must stay all-or-nothing. A source may still also be a destination. When both halves fail, the message printed must be the first one's, as it is today. Sources that are not regular files must still be read in turn.

Today `Run` loads `StgSource1` and then `StgSource2` through `TARCGISFileTools::LoadARCGISFile`. It intersects the two maps, then calls `WriteClip` for the first destination and then for the second. Each `WriteClip` writes to a temporary file that is only committed later, after the projections are staged. So the run is all-or-nothing, and since both loads finish before any write, a source can also be a destination. The cost is that two independent, possibly large reads and two independent writes run strictly in sequence.

I want one small helper that runs two callables and returns both results as a pair. I'll use it twice, once for the loads and once for the writes, rather than writing thread code in both places. It runs the second callable through `std::async` with `std::launch::async` and the first on the calling thread. If `First` throws, the exception leaves the helper and the future's destructor waits for the worker, so no thread outlives the call. The worker's result or exception is dropped, and the first failure is the one that propagates, which is the order the sequential code gives. When the first succeeds, `get()` rethrows any failure of the second. With one core, or when told not to overlap, the helper calls the two in order, evaluating the first into a local before the second so the order is fixed. The results come back as a pair that I bind with a structured binding. The unique_ptr ownership and later uses such as `PtrMap1.get()` and `PtrFile1->Commit()` stay as they are.

Reading in parallel is not always harmless. If a source is a FIFO or a device, reading both at once could block on one that the sequential code would never have opened, because the first read would already have failed. So I only overlap the loads when both paths are regular files, checking with `std::filesystem::is_regular_file` and an error_code so the check cannot throw. A missing file simply means reading in turn, and the load reports the error as before. For the writes I always ask for overlap. They go to distinct temporary files, which `CheckDestinationsDiffer` already enforces, and nothing is committed until both finish. A failure in either still leaves every destination untouched, because the other's replacement object cleans up as it is destroyed.

What else needs a look: `LoadARCGISFile` and `WriteARCGISFile` must be safe to call from two threads at once. Any shared static state or locale use in the text tools would be a problem, and I should check that before relying on this. The headers for filesystem, future, thread, system_error and utility are needed.

The test should pin down the message order when both fail. It should cover a truncated grid first and an untagged one second, then the same two swapped, and it should expect the first one's message each time. It should also cover two destinations in missing directories, where the first path must be the one named. Since the overlap makes timing vary, each case should repeat several times. Afterwards no destination file may exist.